The body operations on a Safari cache entry are previewing an image, exporting the body to a path, and deleting the entry. When something underneath them throws, such as a failed database read, a full disk or a filesystem error, the exception escapes to the caller instead of turning into a plain failure. These three calls should answer failure (a null image or false) in that case. The problem should be logged against where the body lives, either its own file or the cache database, so one bad entry cannot bring down a listing or an export run.

Today the public previewImage, exportItemAtPath and deleteFromCache on CacheItem do their work directly. previewImage checks the type and returns early for a body held in fsCachedData. Otherwise it reads the row under the database lock. exportItemAtPath hard-links a file body or writes the database body out. deleteFromCache removes the row and then the body file if it exists. None of them catches anything, so an exception from the database layer or from a write leaves the call mid-way. The WebKit item is getting the same treatment through BodyFiles::failingOnException, which takes a fallback value, a callable naming the location for the log, and the operation itself.

I mean to keep the existing bodies unchanged under private names: readPreviewImage, exportBody and deleteEntry. The public methods become thin wrappers that pass the fallback and a location to failingOnException. A try/catch in each method would repeat work the helper already does and would drift from the WebKit item. The location is computed lazily by bodyLocation(). It gives the fsCachedData path when there is one, and otherwise Cache.db under Util::safariCachePath(), because for a database body that file is what failed. The export wrapper captures path by reference, which is fine because the call is synchronous.

The header needs the private declarations, and the previewImage comment has to mention the kLargestPreviewBody limit. Whether this side enforces that cap inside readPreviewImage still needs a look. Tests should show that an export hitting a lowered file-size limit returns false instead of throwing or raising a signal, and that the message names the right location.